Generated output files are always written in code page 932 with CRLF line ends, and a file setting cannot choose otherwise. Users want each file setting to allow UTF-8, with or without a byte order mark, and LF line ends. The choice must be saved with the setting. The settings file must stay readable by the tools that already read it.

Today readFileLine reads a file record as required fields up to fileLineFieldName(11), OutputDir, and stops there. fileLine writes exactly the same fields. The record has no place for an encoding or a line end, so a setting cannot keep either choice across a save and load. I store them as two optional fields after OutputDir. On read they come through fields.optional, so files written before these fields existed still load. encodingFromName and lineEndFromName turn an empty or unknown text into CP932 and CRLF, and match any letter case.

Writing the two fields every time would be simpler. But then every record would stop being byte for byte what other readers of this file know. So fileLine adds both fields only when either value differs from the default, and it writes both together. The file-format comment should say this. A test should check three things: a default record ends right after OutputDir; a record with only the line end changed still writes "CP932"; and "utf-8", "Shift_JIS", "CR" and empty text read back as described.